The dialog layers can only show dialogs from the program's own numbered templates. Any other template id quietly yields a dialog that cannot be shown. Both the Qt and headless layers should lay out and run whatever dialog template they are given, so that tests and other callers can supply their own layouts.

Right now QtDialogLayer::create_dialog takes a template id and looks it up with find_dialog_template. If the lookup returns nullptr, it stores a record with no layout and returns early, and that record later reports dialog_not_shown. The headless layer does the same lookup. So the layer is tied to one fixed catalogue and cannot run a layout built somewhere else. I'll change the DialogLayer interface so create_dialog takes a const DialogTemplate& and stores its address. That removes the lookup and the null branch. The template has to outlive the record, so I'll note that in the interface comment; the program's templates last the whole run anyway.

Every caller has to change. The tests will resolve ids through dialog_template from the dialog catalogue. The headless layer can take template_id from layout.id. The old tests for unknown templates become tests that build a foreign constexpr template with id 999 and check that it runs and that pressing enter ends it with standard_ok_id.